The two small constexpr helpers in the ui namespace, the twips-to-pixels conversion and the system colour word builder, are written on single lines. The rest of the file puts function bodies on their own lines. Bring them into line so the header reads consistently and matches the formatting the project applies elsewhere.

Right now `pixels` returns twips divided by `twipsPerPixel`, and `systemColour` ORs `0x80000000u` into the index cast to `ColourWord`. Both have their whole body on one line, braces included. Probably the project's brace and line-length conventions, or its formatter settings, want function bodies on separate lines. These two one-liners stand out from that. The fix is purely about layout: I move the opening brace, the return statement and the closing brace onto their own lines. The expressions stay exactly as they are.

I'm not rewriting the logic. I'm not changing integer division to rounding, not adding a range check on the index, and not touching `constexpr` or the signatures. Any of that would change behaviour, and that belongs in a separate change. Because nothing semantic moves, existing callers and tests should be unaffected. I'd just build to confirm the constexpr uses still compile.